The main window interface gives its parts a bare data folder, a settings file and a safety-copy root. The parts still reach global app helpers and open the database path themselves. They should instead get the diary the window shows, plus one context for those three things. That way every read and write goes through a single place.

Today the MainWindow interface exposes three things: dataFolder(), profile() and safetyRoot(). CVelquistDlg builds them from a DataFolder and a root string. The calendar gets the raw folder. Dialogs such as RestoreRun and CDlgSetIni skip the window entirely and call AppDataFolder(), AppProfile() and AppSafetyRoot(). So the database is reached by path from several places, and the globals make these parts hard to test. I want the interface to hand out diary() and context() instead. Diary is the diary object every part reads and writes through. DataContext bundles the data folder, the settings file and the safety root, so the three accessors collapse into one. A forward declaration of Diary is enough in the header.

The implementations then follow. CVelquistDlg holds a Diary reference and a DataContext copy, and uses m_context.settings() where it used m_profile. RunRestore and CDlgSetIni take the diary and context as parameters rather than reading the globals. DatabaseReplacement and CDlgProgressBackUp are given the diary rather than a path. The callers that build these dialogs, and probably the app's start-up, need a look. A test should check that settings written through context() are the ones the window reads back. It should also check that an empty safety root still stops the restore.